The copy and paste command tests are spread over many small test cases. Each one builds its own fixture and spells out the full vector-of-strings type whenever it compares row names or letters. Other command test files are being tidied the same way. I want these tests folded into one copy test and one paste test, using the short shared name for expected string lists. Every behaviour checked today must still be checked: block copies, whole-row copies with their source, trimming, empty-clipboard notices, paste targets, locks and undo. The suite should get easier to read without losing coverage.

Copy is covered by three tests right now. One is the block copy across rows, with its cut copies and text. One is whole selected rows going only to the sequence clipboard, with a sourceFile of the form path[dataset] and a contigRef to the dataset number and seqId. One is the case with no selection, where the current row is copied trimmed, a single ";" is kept, and an empty project or empty dataset copies nothing. Paste is spread over five tests: the empty-clipboard notices, insertion into rows at the cursor with region shifting, appending into an empty dataset, the lock/disabled/cursor-zero refusals, and separate sequences plus PasteText. Each uses a fresh CommandFixture named f, f2 and so on.

This is not a behaviour fix. The aim is fewer, denser test cases that match how the sibling command test files are being reorganised. Those files now include the model checks header, and it probably supplies a Names alias for a vector of strings and helpers such as SpansOf. I'll include it here too and swap every spelled-out vector-of-strings literal for Names. The assertions stay the same.

To merge tests I keep each scenario on its own fixture rather than reusing one. The scenarios depend on clean state: an unmodified ctx, an empty clipboard, and no undo history. Sharing one fixture would change what they mean. So inside the merged copy test I'll add fixtures w, n and n2 after the block-copy part. In the paste test I'll add e, a, a2, rf and l, named for what each covers. The dataset references get matching prefixes (wds, nds, eds and so on) so nothing shadows anything else. The test names change to describe the combined scope. For example, the copy test says blocks give cut copies and text, while whole rows copy only with their source.

The delicate part is collapsing pairs of EXPECT_FALSE calls into one with ||. For the empty-clipboard notices, the check depends on both PasteSequences and PasteAsSeparateSequences running, because the notice list must hold both messages in order. With ||, the second call runs only if the first returns false, and that is exactly the passing case. If the first wrongly returned true, the assertion fails anyway. The notices comparison on the next line would then also show the missing message, so nothing is hidden. The same reasoning covers the locked and disabled-row checks, where PasteText still runs after PasteSequences refuses. The final modified-or-undo check merges two independent booleans. The only cost is a slightly less specific failure message.

Everything else carries over unchanged in value. That includes the "AAgc-Tn?AA" insertion with ten qualities, the "12 34" text that inserts nothing, and the region moving to 3–4 after paste at cursor 3 in row 2. It also includes the clipboard keeping its two sequences, currentRow ending at 1, the unique names x~1 and x~2, and DatasetCount staying 1.

Afterwards the suite should still pin every earlier assertion, only regrouped. I'll check that no expectation was dropped while merging. In particular I want the sourceFile and contigRefs fields, the stale system-clipboard text being cleared to an empty string, and the undo round-trips after PasteText and after pasting into rows.